The sweep run panel and the list run panel each build the same captions on their own: "All steps N", "Current step N", and the Pause/Resume button text. Each also keeps its own copy of the language text numbers. Duplicated text numbers and formatting can drift apart, so one panel could show different wording from the other. Both panels should build these captions from a single place.

Right now the sweep panel code in showSweep and the list panel code in showList both build their captions the same way. Each joins the language text for the all-steps or current-step label, a space, and the number. Each picks kResumeText or kPauseText for the pause button depending on paused(). The numbers 26, 27, 162 and 163 are declared as file-local constexprs in both source files. Nothing forces those copies to agree, and a wording or spacing fix in one panel would quietly miss the other.

I plan to give SequencerPages two const private helpers. counted(languageNumber, count) returns the text, a space and the number. pauseCaption(paused) returns Resume when paused and Pause otherwise. The all-steps and current-step numbers become static constexpr members of the class, because both files use them through these calls. The pause and resume numbers are only read inside pauseCaption, so they can stay in the one file that defines it, and their copies in the other file go away.

One name clash needs care. showList has a local bool named counted, which would hide the new member function, so I am renaming it to showsPasses. This is a pure refactor: the output text should not change. A test should check both panels' labels for a few counts, including zero, and check the pause button caption in both the paused and the running state.